Listing an Ogg video with `-l` shows the codec, the frame size and the aspect change, but it does not give a playing time for Theora or VP8 streams. Other containers in the listing probably do, so Ogg files stand out. The listing should show how long the first link's video stream plays. For example, a 0.4 s clip made by ffmpeg should read "0:00:00.400" after the aspect. Where the end of the file gives no usable timing for that stream, such as a chained file whose last link is a different stream, the time should stay at 0 and not be made up.

Today `ogg_look` finds the first link's video head through `ogg_video_head_read` and fills `look->foreign`, `width` and `height`. It never sets `duration_sec`. The head reader fetches only as far as the PAR fields (`theora_par_from + theora_par_span` for Theora). It keeps the holder, the position and the PAR, so it has nothing a duration could be built from. To get a duration I need two more things: the stream's clock from its head, and the last granule position the stream reaches.

From the head I'll take the frame rate as a numerator and a denominator. For Theora they sit 8 bytes past `theora_par_from`. For VP8 they sit at byte 18 of the `OVP8` header. Theora also needs KFGSHIFT, the 5 bits that split a granule into key frame number and frames since the key. They straddle bytes 40 and 41: the low 2 bits of byte 40 and the top 3 of byte 41. So the largest head I fetch grows to 42 bytes, and the Theora check has to require that many. The VP8 check has to require 8 bytes from the rate site. A head that is too short then counts as not video, as before, and does not give a half-read rate. I'll also record whether the head is Theora, since the granule layouts differ.

I won't walk every page from the start. That would read the whole file just to list it. Instead I'll make one bounded fetch of the file's tail, as much as the largest possible page: the page head plus 255 segments of 255 bytes, or the whole file if it is smaller. One fetch of that size must hold at least the start of the last page. I scan it backwards for a page start whose serial matches the stream and whose granule is not all ones, since a page where no packet ends carries -1. The scan stops early enough that a whole page head always fits in the buffer. It doesn't check the CRC, so a capture pattern inside packet data could in principle match. The serial and the granule filter make that unlikely, and I'll accept it for a listing.

Turning a granule into frames differs by codec. VP8 keeps the frame count in the high 32 bits. For Theora I add the key frame number (granule shifted right by KFGSHIFT) to the low KFGSHIFT bits. That count runs from 1, as libtheora has done since 3.2.1, so the last frame's granule gives the full frame count, not one short. The time is frames times the denominator over the numerator. A zero in either rate field returns 0 and avoids a division by zero.

Some cases give 0 on purpose. A chained file whose last link is another stream's has no page with the first link's serial in its tail, so the scan finds nothing. A failed or short fetch also gives 0. A chained file that reuses the serial would report the later link's end. That is a limit of reading only the tail, and I won't try to hide it.

The test should pin the listing for both codecs on ffmpeg's 0.4 s clips. `theora.ogv` and `vp8.ogv` should each show "0:00:00.400" right after the aspect. That checks the rate fields, the KFGSHIFT bit positions, the counting from 1 and VP8's high-word count all at once. The existing round trips and CRC checks must keep passing, since the only changes to the head are that it reads further and records its clock.